The tensor-file test carries its own private helper for reading a whole file into bytes. Other test files already have a shared reader for the same job. The duplicated helper should go, so this test reads saved files through the shared utility like the rest of the suite. Keeping a single file reader across the tests avoids copies that drift apart and keeps the test file focused on what it checks. The round-trip checks on exact bytes and on file sizes must stay as strict as they are now.

Right now the test file defines `ReadAll` in its anonymous namespace. It opens the path with `fopen` in binary mode, pulls bytes one at a time with `fgetc` into a `std::vector<uint8_t>`, and returns an empty vector if the file is missing. It is used twice. The first use compares the saved dense tensor byte for byte against the 56-byte little-endian header-plus-data image built in `expect`. The second checks that each saved tensor's size is 16 + 8 × dims + data bytes. The conv test utilities already offer `conv_test::ReadFile`, which probably returns the contents as a `std::string`. So I swap the include from `test_util.h` to `conv_util.h`, bring `ReadFile` in with a using-declaration, and delete `ReadAll`.

Because the return type changes, the exact-bytes comparison has to build its expected value as a `std::string` from `expect.data()` with length 56, not as a byte vector. A string built from a pointer and a length keeps embedded zero bytes, and the header has several, so that form is required. The size check compiles as it is, since `size()` works on either type. I still need to confirm that `conv_util.h` provides everything this file used to get from `test_util.h`, including `TmpPath`, `SaveTensor`/`LoadTensor` access and gtest, or the file will not build. I also need to check that `ReadFile` opens in binary mode so no bytes are altered.

The test's intent does not change. It still pins the exact serialized image of a small float32 NC tensor and the size formula for every dtype and layout case. The outcome should be the same expectations, now read through the shared reader.